When a folder is moved and the result list is sorted by location, the list has to be put back in order with the new texts. The current way takes two full sort calls, detouring through an unsorted state. Re-sorting in place by the current column should be possible directly.

Today ResultModel::moveFolder re-sorts by calling sortBy(-1, …) and then sortBy(column, …, &oldOrder). The first call only forces the second one to see a change of column, so that the second one rebuilds the keys and reorders. SortBy mixes two things: deciding whether the view moves, and rebuilding the keys and sorting. I split the second part out into a private makeKeysAndSort(reorder, oldOrder) that uses m_column rather than the argument. SortBy then sets m_column and m_descending, calls it with reorder true only when moved isn't Moved::None, and returns moved as before. The new public sortAgain calls it with reorder true whenever m_column is 0 or more. So an unsorted index (column -1) is left alone and oldOrder stays empty.

The moveFolder caller still checks oldOrder.size() == n, so an empty oldOrder skips the persistent-index remap. A test should rename folder texts in a location-sorted model and check both the new order and that the oldOrder handed back matches the order before.